Several classes need to know whether they are still alive after calling out into user handlers, and each one does it its own way: a `shared_ptr<bool>` here, a `shared_ptr<int>` there, each with its own copy of the weak-pointer check. The actions code is one of these places.

I want a single shared way to say "watch this object, and tell me afterwards whether the handler freed it". The behaviour of the actions must stay exactly as it is. The point is that every class writes this check the same way and nobody has to reinvent it.

In the actions code, `TBasicAction` keeps `FAlive`, and several places copy it into a `std::weak_ptr<bool>` before calling out. `ForEachClient` copies the client list, then checks `alive.expired()` before each visit. `Change` fires `OnChange` and calls `ChangeClients` only if the action survived. `TCustomAction::Execute` checks twice: after `Update`, and again after an AutoCheck `SetChecked`. `SetLinked` stops before writing the field if a link's handler freed the action. `TActionComponentScope` in `TBasicActionLink::Execute` holds a weak pointer so that its destructor restores the previous action component only when the action still exists.

The logic in all of these places is correct. What is wrong is how it is expressed. A raw smart pointer leaks into every caller, and the element type already differs between classes. The new shared life token in the messaging header already gives an owner-held token and a copyable observer with `Expired()`. The native controls and the list view are moving to it, so the actions should match.

The shape of each check stays exactly as it is. `FLife.Observe()` is taken where `FAlive` was copied, and `life.Expired()` is asked where `alive.expired()` was. The scope class keeps a `TLifeToken::TObserver` member instead of a `weak_ptr`. Because the observer is copyable, it fits that member as easily as a local.

I considered keeping `shared_ptr` and only renaming, but that leaves each class free to drift again. The member declaration in the action header has to change from `FAlive` to a `TLifeToken FLife`. I also need to look at `~TBasicAction`. If it notifies clients or handlers before its members are destroyed, it should call `Expire()` first, the way the native control's destructor does. Otherwise those callbacks would still see the action as alive.

Tests should pin down the existing guarantees:
- An `OnChange` handler that frees the action means `ChangeClients` is never reached.
- An `OnUpdate` handler that deletes the action during `Execute` makes it return false without touching fields.
- A client that frees the action mid-`ForEachClient` stops the loop.
- A freed action during link execution does not get `SetActionComponent` called on it from the scope's destructor.